The connection settings test covers refusals that write nothing, and a server that stores its database server and LOCAL SHARE. It never checks the probe the connection window runs against a database server, or where the engine's network directory ends up once a server is applied. Both behaviours should be pinned so regressions show up.

Today DatabaseServerRefusalsWriteNothing checks that refused settings leave the engine config unchanged and create no ini. It then applies a server configuration and checks that localShare() is on and that storedDatabaseServer holds "localhost". Two gaps remain. First, nothing exercises the probe the window calls, serverDatabaseProbe. Its answer is shown to the user, so it must report a refusal and must never echo the password. Second, localShare() being true says nothing about which folder the engine treats as its net directory.

For the probe, I point it at 127.0.0.1 on port 1, which nothing normally listens on. I assert that the answer is non-empty, meaning it was refused, and that it does not contain the distinctive password string I passed in. If some machine happens to listen on that port, the test could misbehave, but that seems unlikely. For the directory, I compare EngineConfig::instance().netDir() with the share path after reload(). I run both through QDir::cleanPath so that a trailing separator or a doubled slash does not cause a false failure.